Crossings that fall just past a segment's end are dropped today. A crossing half a unit beyond the end of a segment, whether tested against a rectangle's edges or another segment, is reported as off the segment. Callers treat such near-misses as hits, probably because their points come from rounded coordinates. Crossings up to half a unit past an end should count; 0.6 past should still not.

Right now the "on the segment" test in `core::intersectSegments`, and the rectangle edge-crossing count built on it, allows only a tiny slack. A line from -0.0005 to 10.0005 still meets both vertical edges of the 0..10 rectangle. But a segment from 0.5 to 9.5 meets neither, and a crossing at x = 10.4 on a segment ending at 10 comes back with `within` false. I want the inclusive bound to be half a unit past either end. The point is still computed and returned whatever the answer, and only the `within` flag changes. I would rather state the slack as an absolute distance along the segment than as a fraction of its parameter, so short and long segments get the same margin. Parallel segments must still report no crossing.

The tests should pin both sides of the new bound. A horizontal segment from 0.5 to 9.5 crosses the rectangle twice, at (0,5) and (10,5), while one from 0.6 to 9.4 crosses zero times. For plain segments, a crossing at 10.4 is within and one at 10.6 is not, and a crossing at 3 stays within. The wider slack must not double-count a corner: a diagonal through two corners still gives exactly two crossings. Other callers of these helpers probably rely on the old tight margin, so they still need a look.